The stress worker and the window monkey each build their argument list from argv and handle --help/-h with their own copy of the same loop. Both should share one way of doing this. Their behaviour must not change: the same usage text, and a clean exit on a help request.

Right now each tool's main walks argv from index 1 and converts every entry with juce::CharPointer_UTF8 into a juce::StringArray. If that array contains "--help" or "-h", it prints its usage string with a trailing newline to std::cout and returns 0. The code is identical apart from the usage text, and any further hosted tool would copy it again. HostedToolMain.h already holds helpers that take that StringArray, such as argumentAfter, so building the array and answering help belong there as inline functions in the hostedtool namespace. Each main then only passes its usage string, and returning 0 stays in main. Keeping that return in main means the helper never exits the process, so any later setup still runs only when it should.

The header now needs juce's StringArray and std::cout on its own. I am also swapping the include order of TestHost.h and HostedToolMain.h in both tools. The comment on that include still says "after the test host" because of Xlib's macros, so I need to check that the new order builds cleanly and that the comment still matches. A test should check four things. Both "--help" and "-h" print exactly the usage plus a newline and exit with status 0. argv[0] never ends up in the arguments. All other arguments come through in order.